Doors, windows, gates, accessories and wall-hung components are refused on segments that could hold them. Each tool adds its own end-clearance rule, so an item that fits within the segment's working length is still rejected. Every placing tool should refuse only items wider than that working length. Items that do fit should be placed, with their records measured correctly even when they extend past the segment start.

In SupportTrackOpening the fit check refuses when size.width exceeds length - kOpeningEndClearance or exceeds usable, the working length from GetWallSegmentWorkingLength. That first condition is stricter than the working length, so the alert fires for openings the segment can take. The fence gate, wall-hung attachment and accessory checks apply the same end-clearance rule. I want usable to be the only limit, and the other tools to compare against working. That makes the rule the same everywhere, and it drops kGateEndClearance. For a swinging door that ends up too wide, the re-fit decides whether it stays. I don't add another check here.

With wider openings now allowed, one pressed near the far end can have its first end before segStart. Then GetLineLength gives a positive distance where the true one is negative, so startDistance and remainingLength come out wrong. I'll measure it along the segment with a signed projection, and FillWallHungRecord needs the same fix. The tests should cover several cases. One is the refusal just below the working length and the placement just at it. Another is a garage door that stays 5 in from the start, while a swinging door is removed with "One or more components have been removed." The last is a toilet placed before the segment start, whose startDistance is 14 and remainingLength is 29.